When the simulator is run as a background job and its console reader reads the terminal, the kernel stops the process, as it should. But if the shell then kills that stopped job (which sends the signal and then a continue), the process never ends: on the continue the reader reads again and the process stops again before the signal can be acted on. A background read should still stop the process until a continue, but a signal that ends the run should end it. Where no stop can come (SIGTTIN ignored, or an orphaned process group), the read should simply fail the input, as the kernel does.

Today `ConsoleReader::read` loops on `::read`, retrying on EINTR or EAGAIN and treating any other failure or end of input as the end. The reader's thread does not hold SIGTTIN, so a read from the terminal's background makes the kernel stop the whole process. After a continue the read is simply retried, and the kernel's stop comes again at once. A SIGTERM or SIGHUP that arrived with the continue never gets its turn. That is the cause, not anything in how the watcher handles signals.

My plan is to hold SIGTTIN on the reader's thread, so that a background read fails with EIO instead of stopping the process. The reader then asks for the stop itself through a callback I pass into the constructor, `StopForTheTerminal`. It returns true once the process was continued, in which case the reader reads again. It returns false when a signal that logs out came instead, and then the reader stops reading. In the program that callback is the SignalWatcher's. That way the watcher can refuse the stop while such a signal is still waiting, and the watcher itself has to hold SIGTTIN on its own thread for this to work. The parameter gets an empty default, and the constructor then falls back to calling `job_control::stopForTerminalInput` and returning true, so callers that pass nothing keep building.

EIO has other causes, so I only treat it as a background read when all of these hold: the fd is a tty, SIGTTIN was neither ignored nor held at the start, the process is not in the foreground of `fd_`, and the group is not orphaned. In every other case the read ends the input, as the kernel would have it.

Tests on the watcher should pin two things down. First, a stop really stops the process until a continue and then returns true. Second, a stop asked for while a SIGTERM is still waiting for the watcher's thread is not made.